The relay bus simulator answers per-ID reads and writes from tests and the console, and any ID can be named, including one with no relay on the bus. Each accessor handles that case with its own copy of the lock-and-lookup code. Nothing checks that an absent ID is really harmless.

The wanted behaviour is the same everywhere. A read of an absent ID gives its type's null value (0, false, an invalid time). A write to it is refused or ignored. No relay that is on the bus is affected, and no relay appears at that ID.

Today each RelayBus accessor takes m_mutex with a lock_guard and calls relay(id). It then either returns `state ? … : 0`, returns `state && …`, or mutates only if the pointer is non-null. The same shape is written out separately in holdingRegister, setHoldingRegister, coil, setCoil, discreteInput, setDiscreteInput, setModules, setCrashCount and recordCrash. Each copy happens to get the null case right, but nothing forces that, and no test exercises an ID outside RelayIds on these paths.

I'll add a private template, withRelay(id, access). It holds the lock and looks the relay up. For a void accessor it calls access only when the relay exists. Otherwise it returns access's result, or a value-initialised Result. The helper uses std::invoke_result_t and `if constexpr`, so it needs <type_traits>. A value-initialised result gives 0, false or a null QDateTime, which matches what the hand-written branches return now. One alternative the code suggests is to have relay() hand back a scratch state for unknown IDs. I reject that, because writes would then land somewhere and later reads might not be null. A macro would work but reads worse than a lambda.

The read lambdas take a const RelayState&, which binds fine to the non-const state that relay() yields from the const helper. I still need to check clock, isRelayOnline, checkbackCount, setClock, setRelayOnline and setDeviceTypeCode. They should give the same absent-ID results whether or not they move onto the helper, and the test should cover them either way.

The test uses ID 4 and first asserts it is not in RelayIds. It also checks that relay 1 reads non-null for register 0, coil 0x100F, online status and clock. That way the later nulls can only come from the absence. It then asserts null reads on the absent ID, a zero checkback count, and refused setHoldingRegister and recordCrash. Next it snapshots registers 0, 24 and 0x4000, coil 0x1008, discrete input 0x1000 and online status for every relay. Its coil and discrete-input writes to the absent ID use values opposite to relay 1's current ones, so a misrouted write would show up. Then it compares the snapshot again. Every relay's clock must stay near the current time despite a setClock to 2030. The absent ID must still read 0, which confirms no relay was created there. The new slot must also be declared under private slots.